Every test-support helper in this file that drives the Qt host (sending clicks, querying double-click limits, grabbing the screen or surface image, resizing, querying window and screen facts) repeats the same dance: fetch the display driver, bail if it is missing, hop to the display thread and wait, look up the host window, bail if absent, and report whether it was found. The copies differ only in small details and are easy to get subtly wrong when new helpers are added. Make these helpers share one consistent path while keeping their behaviour identical.

Right now each helper calls `Driver()`, which is a `dynamic_cast` of `pm::CurrentDisplayDriver()` to `QtDisplayDriver*`, checks it for null, and then calls `driver->OnDisplayThread(..., QtDisplayDriver::Wait::kYes)`. Five of them then call `driver->Find(topLevel)` inside the lambda and act only when a `HostWindow*` comes back, setting a local boolean or result. `QueryHostDoubleClickLimits` and `QueryScreen` do not need a window; they just need the display thread. So there are really two repeated patterns: "run this on the display thread and wait", and "run this with the host window for a top-level HWND, and tell me whether it existed".

I want two small helpers in the anonymous namespace to match those patterns. The first takes a `std::function<void()>`, does nothing if there is no Qt driver, and otherwise runs the call synchronously on the display thread. The second takes the HWND and a `std::function<void(HostWindow&)>`, uses the first, looks the window up inside the display-thread call, invokes the callback only when found, and returns the found flag. Inside that lambda I call `Driver()` again rather than capturing the outer pointer; it only runs when the driver was already non-null, so that is fine. Passing `HostWindow&` rather than a pointer makes the "already checked for null" contract visible, so `SendClick` and `SendWindowSystemMouse` should take a reference too, with `qt_handleMouseEvent` getting `&window`. I need `<functional>` for `std::function`.

I considered a template helper instead of `std::function`, which would avoid type erasure, but these are test paths where the call costs nothing worth measuring, and `OnDisplayThread` probably takes a callable of that sort anyway. I also considered folding the boolean result into the return value of the callback, but most callers write into an out-variable already, so a callback returning void plus a found flag keeps them short.

Behaviour has to stay the same in the edge cases. Without a driver, `SendHostClicks` and `ResizeHostWindow` still return false, and the query functions still return default-constructed `HostWindowFacts`, `ScreenFacts`, `HostDoubleClickLimits`, or an empty `QImage`. When the window is not found, `SendHostClicks` must not bump `testInputClock`; that holds because the increment by `kSeriesGapMs` lives inside the callback. `GrabHostScreen` keeps its extra `screen() != nullptr` check inside the callback, and its found flag is simply ignored. `ResizeHostWindow` still calls `QCoreApplication::processEvents()` after the resize, on the display thread, before reporting success. `QueryHostWindow` still sets the `true` field of its facts only when the window exists. Captures are by reference, and since the wait is synchronous the locals outlive the call.

Nothing outside this file should need to change, since all public signatures stay the same; `SendClick` and `SendWindowSystemMouse` are in the anonymous namespace. Other call sites of those two are probably only in this file, but I'll search to be sure.

For tests, the existing ones that click, resize and grab should keep passing unchanged. Worth pinning down: with an unknown HWND, `SendHostClicks` and `ResizeHostWindow` return false and `QueryHostWindow` reports not found; and with a real window, a resize shows up in `QueryHostWindow`'s geometry right after `ResizeHostWindow` returns.